In the font viewer, the Characters pane and the sample pane share the height in a fixed ratio. At a large zoom or with a tall font, the Characters pane can end up shorter than one row of cells, glyphs and captions. The person then has to scroll or drag the splitter just to see a single row. The pane should always show at least one whole row, and the window should grow for it as far as the screen allows. When the zoom or the font changes, the pane should take back the height the person last chose with the splitter if that is larger. Resizing the window should change the sample pane's height, not the character table's.

Today the constructor builds a local QSplitter holding a local charFrame and sampleFrame, with stretch factors 3 and 2. The character scroll area has a fixed minimum of 80, so nothing relates the pane's height to one row of the grid. Because the splitter and the frame are locals, no later code can resize them. I will make the splitter (a GripSplitter), the Characters group box and its scroll area into members, mPanes, mCharFrame and mCharArea. I will turn the 80 into MinCharAreaHeight, used as the floor when a row is taller than the screen has room for. A new fitCharacterPane will compute the height one row needs. It will grow the window as far as the screen's available geometry allows (hence QScreen), then set the splitter sizes. The sample pane gives and takes the height.

The splitter can only be sized once the window has real geometry, so I will override showEvent. I also need to remember what the person drags. I would rather not subclass further, so I will use an eventFilter. mChosenCharHeight stays 0 until the first showing. mRefitPanes is set by applyZoom and by opening a font, so the next fitting applies max(row height, chosen height); a window resize alone should not refit. A test should check that after a zoom increase the Characters area holds a full row, and that a height dragged larger survives a change of font.